The benchmark can only time reads of a small set of nodes, so it cannot say how the client does on large browses, bulk reads, or subscriptions under heavy change. The demo server should be able to serve, when asked from the command line, a large deep tree of nodes and a set of variables that all change on every tick with a source timestamp. Latency and throughput can then be measured against a raw client. Nothing should change when these options are not given.

TestModel is built today from a state delay, a set of omitted node names and a wide-children count. Build adds the fixed demo address space and nothing else. The reworked bench needs a ten-thousand-node tree for Browse and batch Read, and a thousand variables that all change together for subscription throughput and latency. The integration tests depend on the default address space, so the new nodes have to be opt-in. I group both sizes in a small LoadNodes struct, tree and fast, both zero by default. I pass it as a defaulted last constructor argument so that existing callers still compile. The server's Run fills it from the new --tree and --fast options.

The header declares AddPlant and AddFast, which Build calls and which return at once when their count is zero. It also declares TickFast, which the server's own thread calls. TickFast needs the names of the Fast variables that exist, so I store them in fastNames_, set during Build. It also needs a running value, fastValue_. It sits with counter_ and burstValue_, which the comment says only the server thread touches. Storing the names avoids rebuilding strings on every tick.

Edge cases: the Plant tree's parent index i/10-1 must keep the root's ten children under "Plant". A node is a variable exactly when 10i+10 is not below the count. Fast alternates Int32 and Double, so the tick writes each with its own type. Tests should check that the defaults add no nodes. They should also check that --tree gives the expected parent/child layout and that Fast values follow the tick count.